Several source files each carry their own private helper for splitting a string on a separator and for replacing every occurrence of a substring. They differ in small ways. One takes a char separator and another a string separator. One has a keepEmpty option. One replaceAll mutates in place and the others return a copy. None of them guards against an empty search string. This duplication is easy to get subtly wrong and hard to keep consistent. I want one well-defined split and replaceAll in the shared text utilities, used everywhere, with the current behaviour of each caller preserved.

In this file, split(s, char, keepEmpty) walks the input with find and emits each piece between separators. It drops empty pieces only when keepEmpty is false. replaceAll scans left to right and skips past each inserted replacement. The file has three callers. cleanModelOutput normalises "\r\n" to "\n" and then splits keeping empties. clean splits the cleaned output on newlines, also keeping empties. tryJoin splits words on a space and discards empties. The same logic exists in other files as replaceAll, split and splitOn, and each copy has slightly different conventions. That is the real problem: seven near-identical helpers that can drift apart.

I am putting the shared versions in quorvel::text next to graphemes and trimmed. split takes a string_view separator so it covers both the char cases and multi-character ones like "\n\n" in Translator::chunks. keepEmpty defaults to true, because most callers (the translator, ArchiveAsk, and two of the three call sites here) want empties kept. tryJoin passes false explicitly. replaceAll returns a new string rather than mutating. That matches this file and the two anonymous-namespace copies, which can simply switch to a using-declaration. The in-place caller in ArchiveAsk::interpret needs to assign the result instead. I prefer this to keeping a char overload, which would only reintroduce the split in conventions.

There are two edge cases the old code never handled. An empty separator would make find return start every time and loop forever. The new split treats it as "not found" and returns the whole input as one piece. An empty from in replaceAll would insert to at every position, and would loop forever when to is also empty, since find("") always matches. It now returns the input unchanged. The header comments say both arguments should be non-empty, but the guards keep accidental misuse from hanging. With keepEmpty true, an input with no separator still yields one piece, and an empty input yields one empty piece. That matches every old copy.

Once split and replaceAll move out of this file, its local helpers go away, and the calls here become text::split and text::replaceAll. The local join stays because it is not part of this change. Tests should pin down these behaviours:
- Empty pieces are kept by default and dropped with keepEmpty false, including leading and trailing separators.
- A multi-character separator works.
- An empty separator yields the whole input as one piece, and an empty from returns the input unchanged.
- A replaceAll whose replacement contains the search string, as with "@" → "@@", does not rescan what it just inserted.